The stored activity level ("QVStartActivity") is validated only inside the calorie budget code. Any other screen that reads it would have to repeat the fallback rules. It should be read in one shared place, so that an absent, non-numeric or out-of-range value reads as the first level everywhere.

Today the calorie budget file has its own anonymous-namespace helper, activityIndex(). It reads SettingsKeys::activity through UDefUtil::getUserDefInt with a default of 0, then checks the result against the size of OptionsUtil::getActivityValues(). Anything negative, or at or above that count, becomes 0. activeRate() scales the basal rate by that index times 10 plus 20, in hundredths. The logic is correct, but it lives in the wrong place: OptionsUtil already owns the list of activity names, so the rule for mapping a stored value into that list belongs beside it.

I'll move the clamp into OptionsUtil as a static accessor. The header comment will state the fallback for absent, non-numeric and out-of-range values. Then I'll delete the local helper and call the accessor from activeRate(). The bounds stay the same, index >= 0 and index < size, so activeRate() behaves exactly as before. Other callers that read the activity key directly probably need a look too. A test should pin down that -1, the count itself and an unset key all yield 0, and that the last valid index passes through unchanged.